The test APrintThreadThatFailsRefusesLaterData is flaky. The print thread can pick up the first 100-byte block and hit its out-of-memory failure before the test's own write has returned. When that happens, the write itself sees the failure and is refused, so the expectation that it succeeds with error code 0 fails now and then. The test should deterministically check that data written after the print thread fails is refused.

Today OutOfMemoryBottom throws std::bad_alloc on its very first doWrite, guarded only by the thrown_ atomic. The print thread takes the buffered block at once, so nothing orders that throw against the return of write(100) on the test thread. If the print thread fails first, the write probably observes the failure state and comes back with a non-zero error code, which breaks EXPECT_EQ(0u, write(100)). The test means to show that later data is refused, so the first write has to land strictly before the failure.

I'll give OutOfMemoryBottom a gate: hold() sets a flag under a mutex, and release() clears it and notifies a condition variable. The first doWrite waits on that variable until the flag is clear, and only then throws. The test calls hold() before write(100) and release() right after it returns. I prefer this to a sleep or a retry, because a sleep only makes the race less likely, while the gate makes it impossible. The wait happens on the print thread, not the test thread, so the write can't deadlock as long as it doesn't block on that thread. That needs a look. When the bottom is not held, the flag defaults to false and the wait returns immediately, so other uses keep their behaviour. The test should still see status 3 reported after release, and later writes refused.